Today the `device add` console command hands its JSON text straight to the parser, however deeply its arrays and objects are nested. Input nested past a fixed depth should be refused with a clear "Invalid json device configuration" message before parsing. A test should pin that message.

In AddDeviceCommand the remaining command text goes directly to parseJsonString. The only failure it can report is "array or object expected", and a pathological input of many nested brackets goes to the parser like any other. The project already has a nesting check, NRV::jsonNestingWithinLimit with its message from NRV::jsonNestingError, and the rxpk tests already include that header. So I reuse it: I keep the text in a local, check the nesting first, and only then parse. This is better than adding a depth guard of my own inside the device code, and it keeps the wording the same everywhere.

The edge case to pin is just over the limit: 65 opening brackets followed by 65 closing ones. The test expects "Invalid json device configuration, arrays and objects nest deeper than 64 levels". I add that case to the unit command test table and to the console device life cases. The existing cases stay as they are, so shallow bad input still gets the old message.